The read-back check has one test for a shop value it cannot parse, and that test only covers stock. It builds a stock run, turns the shop's quantity into "六", and drives the check directly from the run id. Two cases have no coverage. One is a price upload whose shop price turns into text such as "十三元". The other is a read back that is chained to start once the upload job ends, which is the path a real upload takes. I want both covered. The check should report the run as unreadable with the price-specific message, and the run's history rows should stay unchecked.

Today malformedShopValueMarksNothing builds a stock row with stockRow, gets a run id from stockRun and edits the shop item's num to "六". It then hands the run id to ReadBackJob through setRun and runs it to its end with RunToEnd. It expects JobEndKind::Unreadable, a message that starts with "核对上传结果失败." and names the stock as not a number, and RowCheck::NotChecked on the first history row of that run. This shows the stock parser refuses garbage. It does not cover price values, and it never uses the chained start, which only begins once the upload has ended.

I am rewriting the test around a PriceUploadJob. It gets the database connection and one priceRow for kPlain with a target of "13", and it must complete. Then the simulator's price for that item becomes "十三元". The ReadBackJob is started with startAfter(upload, context()), which must return JobStart::Started. Because the job ends asynchronously, I catch Job::ended with a QSignalSpy, wait up to 20000 ms with test::waitUntil, and take the JobEnd out of the first emission. The expected kind and prefix stay the same. The detail becomes "宝贝 %1 的价格无效". The history lookup now goes through upload.lastRunId() instead of a run id returned by a helper. That also checks that the chained read back finds the right run without being told it.

In the undo test that follows, I move kOther's target from "0" to "2". The intent is to keep that test about undo alone and not about whatever a zero quantity may mean. Whether a zero target deserves its own case still needs a look. Whatever I leave in the stock path, the stock "不是数字" message should keep a test somewhere, so I need to check it is still covered elsewhere before the stock variant goes.